When a new staff member's code cannot be read because another program holds the database, the staff dialog tells the failure inside itself with a "Try again" button. That line can arrive after the dialog has already shown, and it goes away after a successful retry. Neither moment should shift, shrink or narrow any field, at the usual window size or a small one, and the failure's words must show whole inside the dialog. A decimal point typed into the salary should also show its message without moving fields. Fields that jump under the user's hands are the problem, and nothing yet guards against it.

Today the `places` helper in this test measures each control through `controlPlaces` and `notePlace`. A control that lives inside the scrolling form is measured relative to that form. Anything else is measured relative to its window. That suits the existing `fieldsKeepStill` and `refusedSaveShowsItsFirstMessage` checks, because a scroll that brings a message into view should not count as movement. For the code failure it is the wrong frame. If the line takes room above or around the scroll body, or the dialog grows to hold it, every field keeps the same offset inside the form while visibly moving in the window. Measuring in the form would miss exactly the movement I want to catch.

So I am giving `notePlace` and `controlPlaces` an `inWindow` choice. When it is set, even controls inside the form are mapped to the window. The test's `places` wrapper passes it through to the employee-box lines as well. The wrapper defaults it to false, so the earlier tests keep their meaning. The shared helper's declaration needs the new parameter too, and I still need to check its other callers. Buttons that belong to a StandingFailure are already skipped, so the "Try again" button appearing and disappearing will not itself count as a change.

For the baseline, I need a dialog whose code was read, laid out the way a dialog is before its read completes. I open a staff dialog normally and record its places in the window. I check that the salary field is among them, then close it and drain queued work.

Next I start a WaitClock on the database and take a HeldLock on the database file. With the lock held I open `StaffDialog` for a new member and run the queued work. At that point the failure line must be visible, reading "Error generating staff ID: database is locked", and every recorded place must be equal. I also want the line's text label to be at least as tall as its height-for-width, and the line to sit entirely inside the dialog's rect. That way, keeping the fields still cannot be achieved by clipping the message.

Then I release the lock, reach "Try again" with `tabTo` and press Return. Going by keys also proves the button is reachable from the keyboard. After the queued work runs, the line must be hidden, the staff ID field must read "STF002", and the places must match again.

I run this at 1200 x 800 and at 800 x 600, because the smaller window is where the dialog is most likely to scroll or be squeezed. Alongside this, `fieldsKeepStill` gets a row for "20000.5" in the salary field. It expects "Only whole numbers can be entered" to show as typed, with the flag set to false, which is probably the column saying no save is attempted. Afterwards the field is restored to "20000".